Price-file operations report failures as bare integer codes. Callers can't tell which file or action failed, and the write-failure message has to guess which file to name. The file-layer calls should report a richer status that says what failed. The export command must keep reporting the same numeric error code when a price file can't be read.

In RunExport, the call to OpenPriceFile still takes its result as an int and checks rc != 0. When the file cannot be opened, it prints "zov export: Kursdatei von <title> nicht lesbar (Fehler <rc>)" and returns kExitError. OpenPriceFile is now being changed to return a Status, as ReadWindow and the entry code elsewhere already show. So this call site no longer fits. The fix is to bind a Status in the if-initialiser, test !st.ok(), and print st.code(). That keeps the message and the exit code exactly as they are.

I could call .code() on the result and keep the int, as RunSingleEntry does. Binding the Status is more direct, though, and it leaves the status at hand if the message should later say more. The rest of RunExport probably still uses int results from PriceRecordCount or ReadPriceBlock, and that needs a look. A test should open a missing or unreadable price file and pin down both the numeric code in the message and kExitError.